Several panel test suites each wire up the PiP panel's signals on their own. The capture view tests keep a local record of close, double-click, hover, zoom and frame-rate reports. The panel tests keep separate lists for resizes and hover counts, and each writes its own connect calls. A new signal, or a new suite that cares about these reports, means copying that wiring again. The copies already track different subsets. I want one shared record of everything a panel reports, usable by any window test. Pixel-reading helpers should no longer sit in the window test support header.

Today the shared window test header provides rectangle comparison, a colourAt helper that reads a grabbed image at widget coordinates and scales by the device pixel ratio, and small mouse-event senders. The capture view test defines its own Calls struct and connects seven PiPPanel signals to it in SetUp. The panel test connects resized, mouseEntered and mouseExited to loose members. So the same signal wiring lives in two places, each covering a different subset, and the X11 panel test is being reworked to cover the region panel as well.

I'll put a PanelCalls struct in the shared header. It holds counters for close, doubleClick, entered, exited and resetZoom, lists for zooms, rates and resizes, and an attach(PiPPanel&) that connects every signal. I'm keeping it as a plain struct with lambdas rather than one QSignalSpy per signal, because the existing tests compare counts and QList values directly and I want them to stay readable with little rewriting. The total() from the old Calls keeps its meaning. It adds everything except resizes, so a test that asserts nothing else was reported isn't thrown off by a resize that happens as a side effect of layout. Including PiPPanel.h in the header is the cost of this. It replaces the platform/Frame.h include, which I believe only served colourAt; I'll confirm that nothing else in the header needs it.

colourAt comes out of this header. The capture view test now includes a separate pixels support header, and the X11 test includes one too, so pixel helpers probably go there with the same device-pixel-ratio handling. I have to check that every other user of colourAt picks up that header. The capture view test switches to using namespace testing, and the panel test reads calls.resizes instead of its old member.

On lifetime, the lambdas capture this without a context object. That's fine only while the record outlives the panel, or the panel is destroyed first. In the panel test the panel is created after the record and dies before it, but in the capture view fixture the record is declared after the panel and so is destroyed before it, so I'll declare the record ahead of the panel there. The tests themselves pin the behaviour: the resize sequences, the hover counts, and total() staying zero where nothing should be reported.